Styling in the launcher is moving from colours hard-coded into per-widget style sheets to a single shared theme. The download panel test still looks for the error colour inside the status label's own style sheet. It should instead check that a failed download's status really shows in the error colour.

The test for a failed download builds a DownloadsSettingsBlock, finds the client card's "download_card_status" label, and checks that the label's styleSheet() contains the name of ui::palette::kError. Widgets now get roles and take their colours from one application-wide sheet. Other widgets already do this, for example ProfileRow::setDanger calls setRole with role::kTextDanger. Once the download card works the same way, the label's own style sheet will probably be empty, and a string search on it will say nothing about what the user sees.

I will assert on the effective colour. To do that, the block must first be themed with ui::LauncherTheme::applyTo before it is shown. Then the test can compare status->palette().color(QPalette::WindowText) with QColor(ui::palette::kError). That ties the test to the rendered result and not to how the styling is built. I still need to check that the style sheet's color rule resolves to WindowText before the palette is read, which is probably why the test shows the widget first. The text, error message and missing cancel button checks stay unchanged.